Some element code needs to ignore an error that happens during best-effort work and carry on. Today the easy path clears whatever is pending. That also throws away KeyboardInterrupt, SystemExit and other BaseExceptions that should never be silenced, so a user's Ctrl-C can vanish. Callers need one shared, consistent way to drop only ordinary Exceptions and learn whether something more serious is still pending, so they can stop. While touching the exception helpers, "raise … from cause" chaining should be plain and self-contained, with unchanged behaviour.

The exception helpers already include `pending_is_exception`, which tests the pending error against `PyExc_Exception` so that element code catches only ordinary exceptions. What they lack is the matching action: a way to discard such an exception while leaving a BaseException like KeyboardInterrupt in place. Best-effort spots probably call `PyErr_Clear` directly, and that silences interrupts too. I want a small helper. If nothing is pending, it returns true. If an Exception is pending, it clears it and returns true. For anything else it leaves the error set and returns false, so the caller knows to bail out and propagate. I'll place it right after `pending_is_exception`, which it builds on. The call sites that clear errors still need a look, and each should switch over where it means "ignore failures".

`chain_cause` currently sets `__cause__` and then hands the cause to `chain_context`, which takes the exception a second time to set `__context__`. That is two get/set round trips and a dependency on a helper declared above it, for what amounts to setting two attributes. I'll do it in one pass instead. After taking the raised exception, it returns if none is there, sets the context with a new reference, and passes ownership of `cause` to `PyException_SetCause`, which steals it. This also swaps the `PyErr_Occurred` guard for a null check on the fetched exception, which amounts to the same thing. When nothing is pending, the `Ref` still releases the cause on its own, as it does now. In CPython, setting the cause also marks `__suppress_context__`, so tracebacks keep showing "direct cause" as before. One small difference remains: `chain_context` skips setting the context when the pending exception is the earlier one itself, but the new `chain_cause` does not check this. The old code already set the cause in that case, though, so it is not a new kind of self-reference.

With `chain_cause` no longer using it, `chain_context` is still useful on its own. It keeps an exception that was being handled as the context of one raised during cleanup, like an except or finally block in the host language. I'll move it down next to the new helper so the "what to do with a pending error" helpers sit together. `names_tuple` moves to the end as well, and its body stays the same. Nothing should reference these before their new position, but I'll check that the header still compiles in every unit that includes it.

I considered a simpler route: have callers check `pending_is_exception` and clear inline. But then every site repeats the three-way logic, and each one can forget the "nothing pending" case, where `PyErr_ExceptionMatches` just answers false. One helper with a clear boolean contract is harder to misuse.

Tests should pin down the following. For the new helper: with a pending ValueError it returns true and the error is cleared; with a pending KeyboardInterrupt it returns false and the same exception is still pending; with nothing pending it returns true. For `chain_cause`: raising a new error with a cause gives `__cause__` and `__context__` both equal to that cause and `__suppress_context__` true; with no pending exception it raises nothing and leaks no reference to the cause.